The provider CLI test launches `kestrove-cli` with its own hand-rolled process runner. That runner builds an environment that points D-Bus at a dead socket, waits on the child without blocking the event loop, and captures exit code, stdout and stderr. The test also works out the path of the 17TRACK API key fallback file by itself. Other CLI tests likely need the same behaviour. Having copies of it invites drift in timeouts, environment isolation and key-file location. The test should keep its current behaviour but rely on one common way of running the CLI and locating the key file.

Right now `ProviderCliTest` owns all of the process plumbing. `runCli` creates a `QProcess` and starts from the system environment. It adds `KESTROVE_17TRACK_BASE_URL` pointing at the fake server, and points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket inside the member `QTemporaryDir m_noBus`. It then spins `QTest::qWaitFor` for up to 60000 ms, killing the process if it hangs, because the fake server answers from this thread's event loop. The exit code becomes -1 unless the exit was normal, and the result goes into a local `CliRun` struct. A private static `keyFilePath()` rebuilds the GenericDataLocation path plus `com.kestrove.app/.17track_api_key`.

None of that is specific to the 17TRACK provider. The only provider-specific part is the base URL override. Any other test that drives the CLI probably needs the same no-bus isolation, the same non-blocking wait and the same key file. So the rest belongs in a shared test-support header, which I'm calling `clirunner.h`, alongside `testmain.h`. I considered having each test subclass a base fixture. Free functions in the `TestSupport` namespace fit better with how `TestSupport::executablePath` is already used, and they don't force an inheritance layout on test classes.

The shape I want has three pieces. `TestSupport::environmentWithoutSessionBus()` returns a `QProcessEnvironment` the caller can extend. `TestSupport::runCli(arguments, {}, environment)` does the start, wait and capture. `TestSupport::apiKeyFilePath()` gives the key location. `CliRun` moves into that namespace, and a `using` declaration keeps the test's existing spelling working.

The middle argument is unclear from this test alone. I'm passing it as empty, and it is probably stdin input or a similar option that another caller needs. One detail needs care. The dead-socket path used to live in a temporary directory owned by the test object. The shared helper has to keep whatever directory it uses alive for the child's whole run, or simply use a path that can't exist. I need to confirm that when writing the helper.

The helper must keep three behaviours: the event-loop-friendly wait, the kill on timeout, and the -1 exit code on abnormal exit. The fetch tests depend on the fake server answering while the CLI runs, so a blocking `waitForFinished` would deadlock them. `writeKey` and the `QFile::remove` in the missing-key case switch to the shared path. `QProcess` and `QTemporaryDir` includes go away here. The existing data-driven fetch tests already pin down what matters: exit code 1, the exact stderr message, and the server's request count. If they pass unchanged, the shared runner reproduces the old behaviour, including the key coming from the fallback file rather than the keyring.